Word and daily-card entries currently report their kind as free-form text, so a typo or an unexpected value goes unnoticed until runtime. The kind should be a proper typed enumeration that both C++ and QML can check. Existing tests should keep their readable expectations.

The test helper `words()` builds a readable label for each loaded entry. It takes `e->kind()` as a QString, appends a space, then appends `wordId()`. The expected lists are written as lowercase strings such as "custom 3". Once `WordEntry::kind()` returns an enum, that concatenation no longer compiles. The same break hits the daily-cards helper, which pushes `card->kind()` straight into a QStringList.

I don't want to add a to-string method to production code just for tests, and I don't want a hand-written switch in each test that can drift from the enum. Instead I'll use `QMetaEnum::fromType<WordEntry::Kind>().valueToKey()`, which relies on the enum being registered with Q_ENUM, and lowercase the result. That keeps the expected lists as they are. This needs the QMetaEnum include.

One caveat: an enumerator whose name has more than one word would lowercase to a joined form. Any expectations like that still need a look. A value with no key comes back as a null name and gives an empty kind in the label.

The tests should pin down that each entry's kind maps to the same label as before.